The traced-run tests drive a simulated drive over a host link that uses the console's normal time-outs. On a busy machine a slow answer can time out, get asked again, or make the flash download fail. That leaves the tests flaky. They should tolerate a slow simulated drive without their results changing.

Today both Trace and the FlashRunMatchesTheDrivesTruth test open a test::HostLink to drive.SlavePath() and then use host.Link() with whatever timing the link starts with, probably the console's default LinkTiming. The simulated drive runs in the same process, competing for CPU. Under load it can answer late. A late answer then counts as a time-out, and a failed FlashDownloader().Download ends the test early with "the download failed". That is a problem with the test environment, not with the product.

I plan to give these links a patient timing through a shared helper, test::PatientTiming() from tests/support/patient_link.h. I set it right after the host opens, before any streaming or download starts. I am not loosening the console defaults, because those time-outs matter in production. The monitor test keeps the default timing for its silent-station case, because there the time-out is the thing under test. Nothing in these traced runs depends on a time-out. A test should still pass unchanged and no longer fail under load.